Ending a run by a signal is only checked today for signals sent to the whole process, with a console that always takes output. A signal sent to one thread alone (pthread_kill, tgkill) must end the run the same way: temporary files removed, earlier outputs untouched. So must SIGTERM while the console has stopped taking output, as with a full pipe nobody reads or a terminal paused with Ctrl-S. A run must also never wait on a lock that another program holds on its output folder, such as "flock DIR gridmorph …", which would otherwise hang a common way of serialising jobs.

The signal tests drive each case through signalMidWrite. It waits for a temporary output to appear, stops the program, records whether the temporary is there, then calls kill(pid, sig) and SIGCONT. Every signal therefore reaches the process as a whole and is delivered to whichever thread the kernel picks. A signal aimed at one thread, the main one or a worker, goes down a different path. If the program's handling assumes a process-directed signal, for example a dedicated thread waiting on it while other threads block it, a tgkill to a thread that does not block it could probably end the run without clean-up, or never end it. Nothing in the tests pins that down.

I make the sending a parameter instead of copying signalMidWrite. A Sender is a std::function taking pid and signal. There are three ready ones: kill for the process, tgkill on the main thread (tid equal to pid), and tgkill on every tid listed in /proc/pid/task at that moment. signalMidWrite defaults to sendToProcess, so every existing caller stays as it is. The case table gains a To field defaulting to Process, plus three new rows: SIGTERM to the main thread on the asc run, SIGINT to the main thread on an asc-to-flt run, and SIGTERM to each thread. The trace names the target so a failure says which one. Reading /proc/pid/task races with threads starting and ending, but a tgkill to a tid that has gone only fails, and the program is stopped while I list them, so the set is stable enough.

The stalled console needs a console fd passed to the run, so RunOptions needs a consoleFd, and the helper has to wire it to the child's output; that still needs a look. For a pipe, I fill it through a second, non-blocking open of /proc/self/fd/N. Setting O_NONBLOCK on the shared fd would change the program's mode too, and then its writes would fail instead of waiting. For a pty, tcflow TCOOFF on the slave pauses output as Ctrl-S does. stall() is called by a custom sender just before kill, so the program's next write blocks exactly when SIGTERM arrives. The test can only expect signal SIGTERM, no timeout, and the folder as before. The "ended by" line cannot be written, so it is not checked. The header comment says this in plain words.

For locks, two shapes matter. In the first the caller runs flock(1) on the folder and execs gridmorph, so the lock is held around the run, possibly on an fd the run inherits. In the second, the test itself takes flock(LOCK_EX) on an fd of the folder for the whole run. In both, the run must finish with status 0 and "Finished.", with no "Waiting for another run" in its output. It must write the same res.flt as an unlocked run and leave exactly g.asc, res.flt and res.hdr. The earlier res.flt is overwritten with "earlier" first, so the test sees it really replaced. When no flock tool exists, the caller case is skipped with a note on stdout. This relies on toolPath, runProgram with a timeout, and a runGridmorph overload taking a timeout, which I should confirm exist.

The program side probably has to stop using flock on the folder itself as its mutual exclusion between runs, or take it in a way another holder cannot block. The companion commit-lock tests change along those lines, and the old check that looked for a waiter in /proc/locks goes away.

Retries stay as before. A run that finished, or one whose write was not caught, proves nothing and is tried again a few times. The retries end in a failure only if no attempt ever caught the write.